Searches on an index run with no coordination against changes made from other threads. Today only changes are serialised, so a search that overlaps an add, update or delete can read the stages and the id list in different states and return hits that match ids wrongly or come from a change that is only half applied. Saves have the same exposure. Searches and saves should each see one whole, consistent state of the index. Concurrent searches should still be able to run alongside each other. Callbacks that call back into the same index must not deadlock.

Today each index's CoreState holds a Python threading.RLock, created by new_writer_lock, and WriterLock acquires and releases it around changes: change_all_or_nothing, the non-rollback add path and delete. core_search and core_search_raw take nothing. They read the fitted matrix, the stages and core(self).ids while another thread may be in the middle of swapping them. The header comment says so outright: searches are not serialised and read whichever state they find. Because changes also swap ids for a fresh list and restore them on failure, a reader can see a mismatched pair.

I want a reader–writer lock per index. Changes take it exclusively, and searches and saves take it shared. Taking the existing RLock for reads would serialise every search, so I am replacing it with a std::shared_mutex held directly in CoreState. Waiting on a native mutex while holding the GIL would deadlock against a holder that needs the interpreter, so the wait happens under nb::gil_scoped_release. Re-entrancy is the subtle part. shared_mutex is not recursive, and a callback running inside a change or a search may call back into the same index. I am keeping a thread_local map from lock address to depth. Only the outermost guard locks and unlocks, and nested guards pass straight through whatever their mode. That means a nested exclusive request inside a shared hold does not upgrade. This mirrors how the RLock let the same thread in, and it avoids self-deadlock. The map entry is erased when the depth falls to zero.

The writer field also leaves for_each_object and core_new, since the lock is no longer a Python object. Save should take the shared guard too, and the header comment needs updating. Tests should check that a search running concurrently with repeated add/delete always returns ids consistent with a single state. They should also check that many searches proceed together, and that a callback re-entering the index during a change or a search returns instead of hanging.